Several of the window-level view tests each keep their own private copy of the same small helper: a record of whether a flow waiting on the window has answered and what it answered, plus a function that hooks a flow's task up to that record. The copies have already drifted; one file only handles flows that answer with a QVariant and has no form for a yes/no confirm. I want a single shared definition that every test can use for both kinds of flow, so they all track flow results the same way.

Right now this test file defines, in its anonymous namespace, a struct Outcome with a done flag that starts false and a QVariant result that starts as the string "nothing yet". Next to it are two overloads of follow. One takes a QCoro::Task<QVariant> and the other a QCoro::Task<bool>. Each one calls QCoro::connect with the given context and a lambda that captures the Outcome by reference and fills both fields when the task finishes. The tests start a push, a sheet or a confirm through Ui::instance(), follow it, and later check done and result to see whether the window answered the flow and with what.

The attendance views test has the same struct and the QVariant form of follow, word for word, but not the bool form. That is the drift I want to stop. If a test there ever needs to follow a confirm, someone will add a third copy or a slightly different one. The helper has no state of its own and nothing tied to a single test, so it belongs in one shared header for the test support code. Each file then includes that header, and the copies in the anonymous namespaces go away.

I am putting the struct and the function in a namespace, Flow, and not leaving them as bare global names. Outcome is a generic word, and a test file could well have its own Outcome or follow for something unrelated. Writing Flow::Outcome and Flow::follow also tells the reader what is being followed. I thought about folding this into the ViewSession base that the other view tests are starting to inherit for their fake server setup. I decided against it, because following a flow has nothing to do with a server session. This file does not use that base at all, and it still needs the helper. Free functions in a namespace suit both kinds of test.

Both overloads have to stay exactly as they are. The confirm in the test that goes back to sign-in returns a Task<bool>, and the push and sheet calls return Task<QVariant>. The "nothing yet" default has to stay as well, because some assertions probably rely on telling a flow that was never answered apart from one that was answered with an empty or false value. The reference capture is the part to be careful with. The Outcome must outlive the connection or be outlived by its context. In aClosedWindowAnswersItsFlows, the outcomes are declared outside the block that owns the AppWindow. That is what allows the check, after the window is destroyed, that both flows were answered. Moving the helper to a header does not change this lifetime; it is still the caller's job.

Besides this file, the attendance views test needs to drop its copy and use the shared one, including the places where it follows sheets for RegistroAsistencia. The new header has to be reachable from the test targets. I still need to look at how the test support headers are listed in the build, to make sure the include resolves for each view test executable. Where a long call to follow no longer fits on one line because of the qualified name, I will let the formatter rewrap it.

The existing tests are the right check here, because this is a pure move. The escape test with a screen and a sheet, the sign-out test with a screen, a side-panel sheet and a confirm, the sign-in test that replaces the stack, and the closed-window test all go through follow, between them for both task types. If they compile against the shared header and behave as before, the shared helper is correct. I will not add a separate test for the helper.